The comps view form and several neighbouring sources (the comps parameters form, their tests, the PDF test helpers) do not follow the project's formatting style. Trailing comments use two spaces before the slashes, one-line helpers are spread over four lines, if/else chains put each branch on the condition's line, and long initializers and calls wrap unevenly. Running the formatter over these files rewrites them, which hides real edits in review noise. Bring these files into line with the configured style so a formatter pass leaves them alone. Behaviour must not change at all.

Right now the comps view form reads as though it was laid out by hand. The Detail struct's trailing comment has two spaces before the slashes. The anonymous Comps helper and TCompsViewFrm::RecordIndex each take four lines for a one-statement body. The column table in the constructor is packed unevenly. The context-menu lambda, SelectRow and ShowCounts put each branch of an if/else chain on the same line as its condition. FillGrid breaks its ServerCellText concatenations mid-expression. None of this is wrong, but it is not what the project's formatter produces. Every time someone formats a file they touch, unrelated hunks show up.

My reading of the configured style comes from what the formatter would do. Short function bodies collapse onto one line. A lone if with no else may stay on one line, but a chain with else gets each statement on its own indented line. Braced initializer lists are aligned into columns. Trailing comments get a single space. When a call's arguments do not fit, the formatter breaks after the opening parenthesis or between arguments instead of deep inside an operand. So I apply the formatter rather than hand-editing toward my own taste. Hand edits would just drift again, and the point is that a later formatter run is a no-op.

The same pass has to cover the files that travel with this form. In the tests, the StatusCounts helper has its own if/else chain and a continuation line that needs re-indenting, and several EXPECT lines carry double-spaced trailing comments. The PDF test helpers go the other way: short guarded returns and single-statement loop bodies currently sit on a second line, and they collapse onto one. The statuses array there gets re-aligned. The comps parameters form has WriteFloat and YN to collapse, a structures table to split one entry per line, and a search-type loop to wrap. Touching these together keeps the style consistent across the feature rather than leaving half of it in the old shape.

The main risk with a mechanical reformat is a silent change in meaning, so I check the spots where layout and semantics meet. The unbraced if/else chains are the obvious ones. Splitting them across lines keeps the same else pairing, because each else still directly follows exactly one statement. The order of the Sold, Active, Pending and Expired tests is unchanged, which matters for ShowCounts since status text is matched with contains. The column table and the structures table keep their entries in the same order. That matters because the constructor indexes columns by position up to 6 and the combo box relies on insertion order. String literals such as the "\r\n" joins and the menu captions must come through byte-for-byte identical.

I am not renaming anything, adding braces or tidying logic while I am here. Tempting as it would be to brace those if/else chains, that is a style decision beyond what the formatter enforces. Mixing it in would make this change harder to verify as behaviour-neutral.

For verification, the existing tests are the check. The grid row count and the hidden index column, the Y/N marks, the lbCount caption compared against StatusCounts, the context-menu and checkbox marking, and the report previews should all pass unchanged. Beyond that, running the formatter again over every touched file should produce no further edits. That is the property this change exists to establish.